Sequence runs should draw their pictures through Qt whether or not a display is present. While that work goes in, the orbital-page test for the start-rotation option should stop depending on which applet parameter happens to come just before startspin.

In FourPanelViewsAndTheAppletCopiedOnce, both blackBackgroundCheck and startRotationCheck are on when createOrbitalPage runs. The check on 1.htm demands the exact text "value=true>" followed by the startspin parameter and then </applet>. That ties the start-rotation check to the shape of whatever parameter line precedes it, probably the black-background one. What this check is meant to show is narrower: with rotation on, a startspin parameter with value=true is written as its own CRLF line and is the last thing before </applet>. Making applet output go through a picture writer may well touch the neighbouring parameters, so I want the check to hold only that fact. Whether the preceding line still prints value=true needs a separate look.

I keep the leading \r\n in the expected text so the parameter still has to start its own line. The 0.htm ending check stays as it is. Separately, main now creates a QtPictureWriter and registers it with setPictureWriter before anything runs. Since the tests don't start through main, I still need to check that they register a writer too.